The device-emulation and GL renderer sources are formatted inconsistently. Some function signatures and conditions run far past the width the rest of the code keeps to. Loop bodies, switch-case returns and small function bodies are sometimes crammed onto the same line as their header and sometimes not. That makes the code harder to scan and makes later diffs noisier than they should be. I want these files brought to one consistent layout that a formatter would produce, with no change in behaviour at all.

Right now this file mixes two styles. Most of it is written in short, wrapped statements. A handful of places pack a whole construct onto one long line. The VertexDeclaration constructor and GetDeclaration put their for-loop bodies on the loop line. Direct3DTestHooksForTest is a one-line function. SetLight has a long three-part type check that returns D3DERR_INVALIDCALL on the same line. The CreateVertexDeclaration signature is one long line, and the level-counting loop in CreateTexture keeps its body on the loop line. In CurrentRasterState, the chained assignment that zeroes all six blend fields when blendEnable is off runs off the right edge. The sibling files have the same problem: one-line switch cases in the blend, compare and address-mode mappers and in VertexCount, one-line helpers such as IsDrawing, and long constructor initializer lists in the texture class.

There is no bug behind this. The cost is readability and review friction. A one-line loop hides where its body ends. A signature that wraps nowhere forces horizontal scrolling. When someone later touches one of these lines, the diff either reformats it incidentally or leaves it ugly. Reformatting everything once, in a change that carries no logic, keeps later functional changes clean.

I want the result to match what the formatter produces. Hand-picking a style per spot would just drift again. So the rules are mechanical. Loop bodies go on their own line. Case labels get their return on the next line. Short function bodies expand to braces on separate lines. Over-long signatures break after a parameter and align the continuation with the opening parenthesis. Short guard ifs such as "if (!count) return D3DERR_INVALIDCALL;" stay on one line, because they fit and the style allows it. I am deliberately not adding braces around the single-statement loops. That would be a style decision beyond layout, and it would make the change look like more than it is.

A few spots need a careful eye so the reformat stays purely cosmetic. In CurrentRasterState, the chained blend-field assignment moves under its if without braces, so it must stay a single statement. Splitting it into several would leave all but the first outside the condition. The same goes for the SetLight check, where the return moves to the next line under the unbraced if. In BuildKey, the attenuation assignments are a comma expression, and splitting them across lines keeps them one statement under whatever controls them. In the texture constructor, the nested if-then-for gains another line but keeps the same nesting. In the DrawPrimitiveUP default case, the insert and the break now sit on separate lines but stay in order.

Besides this file, the same pass has to cover the renderer's mapping switches, the texture constructor and PixelsChanged, and the draw and clear code with its gldevice wrapper functions. Otherwise the tree is only half converted and the next format run touches them anyway. Whether the project's format configuration needs adjusting to produce exactly this layout still needs a look.

For verification, behaviour must not move. Everything should compile as before, and the existing device tests should pass unchanged, especially the ones that go through the hooks returned by Direct3DTestHooksForTest, SetLight validation and the raster-state blend reset. The most useful check to pin down is that running the formatter again over these files produces no further changes. That keeps the layout from regressing.